A script or tool can't start a named motion on a whole scene at once. It has to reach every item itself. Starting the motion on every active item that has it should be one call, with the same fade, add and weight options a group offers. Also, OptimizeGeometries is still a stub that does nothing.

Right now nScene walks m_activeItems for things like RecordLocation, but it has nothing that starts a motion. OptimizeGeometries here is an empty body whose comment says objects hold no geometry to split yet. That is no longer true: the scene now owns an octree and a simple culling system, and renderables are routed between them. The header already describes the real rule, a large unskinned geometry that exactly one object shows. The stub has to leave this file so the real definition can live next to the object and culling code, probably in another source file. That still needs a look so the symbol isn't defined twice.

For SetMotion I forward to a shared StartItemMotions helper instead of writing a loop. nGroup needs the same behaviour over m_items, and one helper keeps the choice of which items qualify, and how outSources is filled, in one place. Items without the named motion should be skipped silently. A test should check that only active items that have the motion start it, that inactive items stay untouched, and that the group variant affects only its members.